When a merge choice's typed value is refused, every caller has to pick apart a two-part refusal: the box check's note, or else the store failure. This is repeated in the command-line choices reader and the merge window. Refusals should come back as one ordinary status, described the same way as any other failure.

Today TableMerge::Choose fills a ValueRefusal, which pairs a BoxCheck with a Status failure. In ReadChoices I print why.check.note when the verdict is not Fine and otherwise Describe(why.failure), and the merge window repeats that branch. The split is there only because the box check's verdict and note never became a Status. So I make Choose report one Status, with a code such as kBoxTooLong and the byte count as a fact. That way the command line can simply Describe(why), and the window can use FailureText like its other errors. I drop ValueRefusal and the BoxCheck include from the merge header. I could keep the struct and add a helper that flattens it, but then each caller would still carry two kinds of reason.

The edge case is a refusal from the box check, where the store failure stays ok. That case must now come out as a non-ok Status, or the message would be empty. Choose's implementation needs a look to be sure it converts both paths. The test should pin the code and fact(0) as "12" for a too-long value, and keep kBadBytes and kNoValue behaving as before.